Our UI tests can only launch and watch the wizard executable. The start-in-a-folder, find-its-window and end-it-on-teardown logic lives privately in the wizard test file. We now want to test the programs that "guxgen build" produces from a project, such as a Demo.exe in a generated folder. Those tests need to start the program the way a user would, wait for its windows, and make sure it never outlives the test. That ability should be available to every UI test, not copied into each test file.

Today the wizard tests define `WizardProcess`. It quotes `GUX_WIZARD_EXE` after turning '/' into '\\', and calls CreateProcessA with the test's folder as the working directory. Its destructor terminates the process if it is still running and closes both handles. It also offers Started, Id, WaitForExit and WaitForWindow, and WaitForWindow polls FindTopLevel filtered by the process id. Nothing in this class is specific to the wizard except the executable name, and it sits in an anonymous namespace, so the new generated-program tests cannot reach it.

I'll move the class into the shared test support header as `ChildProcess`. It takes the program path by value, so it can do the slash replacement itself, and the wizard file's `WindowsPath` helper can go away. That means the header now needs `<algorithm>` and `<optional>`. I could copy the class into the new test file instead, but that would mean two copies of the terminate-on-destruction logic. Making the wizard class a thin subclass that only supplies `GUX_WIZARD_EXE` keeps its existing callers unchanged. Copy construction and assignment stay deleted, because a copy would close the handles twice.

There is one ordering problem. WaitForWindow needs FindTopLevel, which the header defines after the class. So I'll only declare WaitForWindow inside the class and define it as an inline out-of-class member after FindTopLevel. It keeps the 15000 ms default and the same polling through WaitUntil. The destructor still does nothing when creation failed, so a missing executable gives a clear `Started()` failure instead of a handle error. The command line is still just the quoted program with no arguments, which is all these tests need.

The wizard tests should behave exactly as before, so running them checks the move. The new generated-program test is the real check. It starts Demo.exe from its own folder, expects window 1 to be found by class and caption under that process id, and relies on WaitForExit to see the program end once window 1 closes.